Exact enumeration of showdowns is slower than it should be on the hot path. Each deal scores every seat into an array, then takes a second pass to find the lowest score and build the winner mask. Each tally add is followed by a separate flush check. Hi-lo split games rebuild and record a whole per-deal result every time, even though most deals repeat a few (high, low) winner pairs. I want faster exact runs, and new bulk walks elsewhere that can record many identically scored deals at once. Results must stay identical to the one-deal-at-a-time path.

Today `Showdown` fills a `std::array<uint32_t, MAX_SEATS>` with per-seat scores and then calls `detail::lowest_scorers`. That function takes a minimum and then builds a mask by comparing every score to it. `DealRecorder::record_winners` calls `tally_.add` and then asks `tally_.wants_flush()` separately. `OutcomeTally::add` holds both the dense branch and the whole linear-probe hash insert inline, so even the common dense case carries a large body wherever it is inlined. Split-pot games have no bulk entry at all.

In the showdown itself I can drop the scores array. I keep a running best and mask in registers while scoring each seat. When the score is strictly lower, the mask restarts. When it ties, the seat's bit joins the mask. The update stays branchless, in keeping with the existing note that the winner is random: `keep` is all ones when score >= best, and the seat bit is set when score <= best. Starting best at all ones, the first seat always sets its bit. A strictly better score clears the old bits. A worse score leaves the mask untouched. That matches `lowest_scorers` exactly, including ties.

For the tally I make `add` return whether a flush is now needed. The dense path returns a constant false, so callers test nothing extra there. I move the hash path into a noinline `add_hashed`, which keeps the dense add small. `record_winners` then becomes a single unlikely-branch test. I still need to check whether any remaining caller relies on `wants_flush` separately.

The new bulk walks, the scored and triple walks, will produce seat scores for groups of deals. They need a way to record `copies` deals given a high mask and a low mask. I add `record_scored` for this. For score games it just forwards to `record_winners`. For split games with up to 6 seats, it counts deals in a dense vector indexed by (high << seats) | low, sized lazily at 1 << (2*seats) entries. At 6 seats that is 4096 counters. For more seats it records immediately through `record_split`, which builds one unit via `hi_lo_award` and `add_copies`. `finish` now drains the nonzero counters through `record_split` and zeroes them, so a recorder reused for another run starts clean. Deferring changes only the floating-point summation order, hence the "up to rounding" wording. Low = 0 means no low half, which `hi_lo_award` presumably already handles.

The walks also need helpers: `lowest_scorers` marked always_inline, and a `lowest_qualifying` that returns 0 when the best low is not eight-or-better, via `EightOrBetter`.

Tests should compare the showdown mask with `lowest_scorers` on random scores, ties and single seats included. Forcing a hashed tally past half full should check that `add` reports the flush. `record_scored` with copies should match per-deal recording within rounding at both 6 and 7 seats. Repeated `finish` calls must not double-count. `one_board_at_a_time` should still give the same results as the new walks.